The positions test, which checks that positions within long texts agree with a plain walk of the text, runs as a single test case. That one case covers both encodings (UTF-8 and Latin-1) and both orders: one text at a time, and all texts in turn. On a small machine it runs long enough to be a problem for test timeouts, and a failure does not say which encoding or order broke. I want each encoding and order combination to run as its own short, separately named test. The checks themselves should stay the same.

Today LongTextsAgreeWithAPlainWalkInEveryOrder is a single TEST_F on PositionsTest. It loops over enc in {1, 0}. For each encoding it builds a Walk and a position list for six texts, "mixed_3k" through "short_mixed". It then checks every position of each text in sequence, and after that it interleaves the texts so that consecutive calls go to different texts, more texts than the commands remember. It asserts failures == 0 at the end of each encoding. Four heavy passes therefore share one test body and one time budget, and that is too long on a small machine.

My plan is to turn the test into a value-parameterised one over std::tuple<int, bool>, meaning encoding and whether the texts are taken in turn. PositionsInOrder derives from PositionsTest and from WithParamInterface, so it keeps the failures counter and CheckAt. The body reads enc and inTurn from GetParam(), builds the walks once, and runs only the selected order. I am also adding <tuple>. INSTANTIATE_TEST_SUITE_P with Combine(Values(1, 0), Values(false, true)) gives four cases. A name generator produces names like Utf8OneTextAtATime or Latin1TextsInTurn, so a failing run names the encoding and order plainly instead of showing /0 or /3. This is the same pattern I am using elsewhere for the GIF animation test, the layer-scale outlines, and the plugin termination signals, where a loop over a bool becomes a parameter.

One alternative the code suggests is to keep one test per encoding and leave the two orders together. The orders are independent, though, and splitting them halves the work per case again. Another alternative is to raise the timeout, but that only hides the cost. There is a real loss in splitting: the interleaved order used to run right after the sequential pass over the same data. Now each case builds its walks from scratch, so the in-turn case no longer inherits whatever state the one-at-a-time pass left behind. I think that is acceptable, since the point of the interleaving is that each call goes to a different text than the one before, and that still holds inside the case. Because failures lives in the fixture, it starts fresh for each parameterised case. The assertion now sits once at the end of the body, and its message still reports the encoding.

To confirm the change, I will run the suite and check that it lists four instantiated tests with the readable names and that each passes alone. I will also make sure that a deliberate mismatch in one encoding fails only the matching pair of cases. The loops over positions stay exactly as they are, so the coverage does not change.